Cardholder import only accepts .xls workbooks, and every read failure produces the same generic error message. A write that fails part-way through the import is reported as an ordinary success summary. Users need to import .xlsx files too, see an error that names the actual read problem, and get a clear warning when some rows could not be saved.

Right now CardholderImportAction::run opens the file dialog with the filter limited to "Excel(*.xls)". Any failed read shows message 140 no matter why it failed. The closing summary goes through importSummary with only the imported and skipped counts, under Dialogs::Icon::None. The import core is being reworked to commit in steps, and it only counts a step's rows once that step commits. So a run can stop part-way on a write failure, and the action has to show that state. I am changing three things. The filter widens to *.xls *.xlsx. The error text comes from WorkbookReader::messageFor(sheet.status) instead of the fixed 140. And result.writeFailed is passed into importSummary, with the icon switching to Warning when it is set.

Before reading, I set m_reader.setColumnsKept(CardholderImport::MinimumColumns). That way the reader keeps only the columns the import uses. The existing too-few-columns check still runs after the read. TerminalPage's import gets the same treatment so the two pages match. A test should check three things: an .xlsx file is accepted, each read status maps to its own message, and a write failure partway through shows the Warning icon while counting only committed rows.